The TCP devices benchmark times reports from the moment its 1,000 devices start, all at once, against a fresh gateway and a fresh Redis. The first second or so is spent clearing the startup backlog, and those reports drag down throughput and inflate the latency percentiles and CPU per report. That is not how a server in service behaves. I want each run to report for a while first to warm things up, and then measure a fixed window. Counts, latencies, event latencies and CPU should cover only reports due in that window, so the numbers reflect steady-state behaviour.

Today `BM_TcpDevices` computes `start` as 300 ms plus 0.1 ms per connection from now and sets `stop_sending = start + kRunTime`. It samples server, Redis and its own CPU from `start`, and reads RSS at `start + kRunTime / 2`. Each `device` coroutine adds every acked report's latency to its local vector and folds its whole `sent` and `acked` into `Totals`. `take_event` times every position event it can match in the `SendLog`. Everything from the first instant is measured. That first instant is the worst one: every device opens its window at the same moment on a cold gateway and Redis, and at a 50 k/s plan that backlog takes 1–1.5 s to clear. Those latencies belong to the startup pile-up, not to any steady state.

I'll add a `kWarmUp` of 2 s and define `measured_from = start + kWarmUp`, with `stop_sending = measured_from + kRunTime`. Devices still begin reporting at `start`, so the gateway is loaded during the warm-up. Only the accounting shifts. The main thread now sleeps until `measured_from` before taking the CPU baselines, and RSS is read in the middle of the measured window. Since `follow_events`' deadline is built from `stop_sending`, it moves along with it, and each run gets 2 s longer.

The real question is which reports count. I'll filter on each report's due time, which is already what `sent_at` holds, not on when its ack arrives. An ack-time cutoff would count warm-up reports that are acked late, after queuing behind the backlog. Those are exactly the latencies I want out, and counting them would also leave `acked` out of step with `sent`. With due time as the key, a report is either inside the window on both sides or outside it on both. `measured_sent` rises when a frame's `due` is at or after `measured_from`. `measured_acked` and the latency push happen only when the answered slot's `sent_at` passes the same test. Those are the figures that go into `totals->sent` and `totals->acked`. I'll leave `unmatched` covering the whole run: a stray ack is a fault whenever it happens.

The per-device counters are coroutine locals, so resetting shared counters partway through the run would not reach them. A timestamp threshold stored once is simpler. `Totals` and `Events` each get a `measured_from` field. I'll set them before `follow_events` is spawned and before the client threads start, so no coroutine reads them while they are being written. In `take_event`, a matched event whose sent time falls before `measured_from` just returns without being timed. `positions` and `unmatched` still count every event, because they track whether the stream and the log agree, not how fast things are. The header comment should say the run has 2 s of warm-up and 5 s of measurement, and that counts, latencies and CPU are for reports due in the measured time.

Some things still need checking. I need to confirm that throughput is derived from `acked` over `kRunTime` and not from wall time since `start`, or the rate would be off. In the closed loop, refills still stop at `stop_sending`, and reports due just before it are drained within `kDrainTime` as they were before. The paced mode keeps its schedule, and the due-time test works the same way there.

To verify, a paced run should show measured `sent` close to the plan rate times 5 s, not times 7 s, with `acked` matching it. Latency percentiles should no longer carry the startup tail. In the closed loop, mean latency should still match Little's law against the measured throughput.